The string module carries a set of helpers that nothing in the project appears to call any more. They include the copy overload of push, the raw position primitives (rs_head, rs_tail, is_tail, skip_index and next_index), grow_widen, remove_char, append_byte_string, append_bytes and is_head_in_bitset. Each one still has to be declared, compiled and kept consistent with the buffer layout, and readers take them for live paths. Please remove the dead string helpers and their declarations. The string operations that are still used must keep working exactly as they do now.

The string module exposes several entry points that look unused. `push(const Cell*)` only forwards to `stack::push`. `rs_head` clamps `data1` to the element count and returns a raw pointer. `rs_tail` returns the buffer's tail pointer. `is_tail` wraps `series::is_rs_tail`. `skip_index` moves `data1` by n when the result stays within 0..length and reports whether the head is at the tail, and the inline `next_index` wraps it. The remaining helpers are small as well. `grow_widen` grows the buffer to cover the byte size before calling `widen_to`. `remove_char` is `remove_part(str, index, 1)`. `append_byte_string` and `append_bytes` append each byte as a character through `append_char`. `is_head_in_bitset` tests the head character against a bitset.

I think nobody calls these, and that is the reason to remove them. I will confirm it by searching for every name before deleting anything. The header comment on `rs_head` already warns that its addresses are only good until the next allocation, so raw head pointers are a hazard that nobody should pick up again by accident. A smaller surface also means less to keep in step with how `SeriesBuffer` stores offset, tail and unit.

I could keep `remove_char` and `push(const Cell*)`, since they are harmless one-line wrappers. The cost is that they hint at usage patterns that do not exist, so I prefer to delete them outright. Marking any of these deprecated would leave the same maintenance burden in place.

Each declaration in the header has to go together with its definition, including the inline `next_index`. If one side stays, the result is a dangling declaration or a missing symbol. `append_bytes` is defined after `append_byte_string` but declared in the header, so removing the pair together keeps things consistent. The overload set for `push` will shrink to `push(uint32_t)`. Any caller that passed a cell pointer would then be an error at compile time rather than a silent conversion, so the build is the check. The same cleanup applies to similar dead helpers elsewhere: unused series allocators and a frame finder in memory, `utf8_size_of_buffer` and `to_utf16_whole` in the unicode code, and the tuple `push`, `make_from_bytes` and `all_zero`. Those need matching header edits too. The literal flag mask in `new_series_outside_gc` should be spelled out with the named flags, and the test helper `length_of` can defer to `blk::length`, which needs the cells header included.

No behaviour should change. What the tests should establish is that the full build links and the existing string tests pass unchanged. Cases to cover are head and tail positioning, `remove_part`, widening through `widen_to` and `poke_char`, appending with `append_char` and `concatenate_literal`, and matching through `is_match_ascii` and `is_match_tag`. A grep for the removed names should come back empty.